The cedente import does more database work and string building per record than it needs to, which slows large imports. When a record is looked up by its code and then saved, the same counter lookup runs twice. A separate query checks whether the parameter row exists before adding it. Validation also builds each field's "Campo …" message text even when the field passes. The import should do less of this work per record. Behaviour must not change: same messages, same rejected-field name, and an existing parameter row is never overwritten.

Today `Consultas` prepares seven statements for the write pass. `BuscaCedente` runs `seq(strCodigo)` only to report whether the code exists, and then drops the result. `Grava` calls `c.seq(cod)` again for what is usually the same code. After the insert or update, it runs `existePar`, steps it with `next()`, calls `finish()`, and only runs `inserePar` when no row came back. That is two statements where one would do, every time an existing or new cedente is saved. In `confere`, every rule in the loop converts `v.campo` and `v.rotulo` to `QString` and formats the `campo` prefix with `arg`. Most rules pass, so nearly all of that text is thrown away.

For the parameter row, I'd rather have the database decide than keep a read-then-write pair. I'll make `inserePar` an INSERT … SELECT with a WHERE NOT EXISTS on `tabParCedente` for the same `lcedeSeqCedente`. That removes the extra round trip and drops `existePar` entirely. `seq` then has to be bound twice, so the value list in `Grava` gets `seq` appended at the end. Rows that already exist are still left alone. `atualizaPar` keeps running unconditionally afterwards, as it does now. One thing I still need to check is the database backend. A SELECT with a WHERE but no FROM is fine in some engines, but others want FROM DUAL, so I must confirm this one accepts it before relying on it.

For the double lookup, I'll keep the last result of `BuscaCedente` as an optional pair of code and counter, stored in a new member in the header, which also needs `<QVariant>`. `Grava` uses the cached value only when the stored code equals `cod`. Otherwise it looks the code up again. In both cases it resets the cache right away. That reset matters: an insert creates a new `seq`, so a kept entry would go stale. Since every `Grava` clears it, a later save cannot reuse an old answer. An invalid `QVariant` in the cache still means "not found", so the insert branch works as before. One case remains: `BuscaCedente` replaces a blank code with `codigo()` before looking it up, so the key is the effective code. If anything other than `Grava` writes to `tabCedente` between the lookup and the save, the cached value could be wrong. That probably does not happen within one import, but I'll look.

In `confere`, I'll read `v.campo` and `v.rotulo` as `QLatin1StringView` and turn `campo` into a lambda that builds the prefix only on the return path. `m_campoRecusado` still needs a `QString`, so it keeps its own `fromLatin1`. This only compiles if `destino.valor`, `destino.confere`, `destino.data` and `layout().campo` accept a Latin-1 view, or a type it converts to, so those signatures need a check. `QString::arg` with a view and a `QString` is fine in Qt 6.

Cheaper options exist, such as caching the `QString` names once per rule table, but the lazy prefix removes the formatting, which is the bigger cost. It also leaves every message exactly as it reads today.

Tests should cover a new cedente, which gets exactly one parameter row built from `Remessa()`, `Retorno()`, `Cidade()` and `UF()`. A second save must leave that row's counters unchanged while still updating `bpaceStatus` and `spaceTpMoeda`. They should also check that `BuscaCedente` followed by `Grava` with the same code updates rather than inserts, and that a mismatched code does a fresh lookup. Finally, one failing field per rule should give the same message text and set `m_campoRecusado`.